The Win32 Open Item File dialog is awkward to use from the keyboard. It opens with the focus in the drive box. Its tab order jumps from the drives to the folders, then the buttons, then the files. Pressing Enter with no file selected does nothing at all, so the user gets no hint about what to do. The dialog should instead open in the list of files with the first file already selected, and tab down each column in turn. Enter with nothing chosen should say what to pick, using the same wording as the Qt dialog, and should put the user where they can pick it.

Right now OpenDialog::CreateControls creates the drive label and drive box first, then the folder list, the Open and Cancel buttons, and last the files label and name list. It then focuses the drive box. Since controls are created in that order, that is also the tab order. A keyboard user who wants the common case, opening a file in the start folder, has to tab past the drives, the folders and both buttons to reach the files. In OnCommand, when SelectedName returns empty, the code simply returns true. That happens when nothing is selected, and also when the list holds only the "No ITM files here" placeholder. Enter therefore fails silently.

I'll reorder the creation to run down the left column and then the right: folders, drives, files, then Open and Cancel. The buttons come last, after the name list. After Refresh fills the list, I'll select index 0 if names_ is non-empty and focus the name list. When names_ is empty the list probably shows only the placeholder, so I won't select it. Focus still goes to the list, which keeps the start point the same every time.

For the empty-selection case, the Qt PickerDialog::SayWhatToChoose already builds a message. It says "choose a folder that holds …" when nothing is there, and "Select … in the list of files." otherwise. Rather than copying that text into Win32, I'll move the wording into a shared NothingSelectedSentence in editor/file_pickers.h and have both front ends call it. That way the two can't drift apart. The placeholder text is needed both by Refresh and by the sentence, so I'll pull it into a kNoItemFiles constant. The message goes through FacePrompts with the caption "Open Item File". Afterwards I'll mirror the Qt behaviour. If the folder holds no item files, focus moves to the folder list, the place where the user can fix it. Otherwise focus returns to the name list with the first entry selected, so a second Enter opens it. The include of win32/message_boxes.h is probably where FacePrompts comes from, but I should confirm that.

A test should put one LOOSE.ITM in the game folder and open the dialog with Ctrl+O. It should check that focus is on kNameList and that the selection is 0. Then it clears the selection and presses Enter. It expects the prompt "Select an item file in the list of files." and the selection back at 0. A second Enter should load LOOSE.ITM, and only one dialog caption should have been seen. A companion case for the empty-folder branch would be worth adding later.